The "Nova Regra" dialog's model box fills itself one entry at a time each time it opens. It adds "NENHUM" and then one "Regra N" per existing rule, from the last rule down to the first. On a knowledge base with many rules this makes the dialog slow to prepare, and the drop-down list is slow to open. The dialog should open promptly however many rules exist. The model box should still offer "NENHUM" first and then the rules in descending order, with "NENHUM" selected when the dialog is prepared.

Today TdialogNewRule::Prepare clears comboModel and calls addItem once for "NENHUM". It then adds each "Regra %1" in a loop from ruleCount down to 1. Every addItem goes through the combo's standard item model and builds a stored item, so the cost grows with the rule count on every Prepare. When the list drops down, it measures each row separately. With tens of thousands of rules, both costs become noticeable.

The entries can be derived entirely from one number. So I will give the combo a small list model, local to this file, that holds only the rule count. Its rowCount is ruleCount_ + 1. Its data returns "NENHUM" for row 0, and for any later row it returns "Regra " followed by ruleCount_ + 1 - row. That reproduces the existing descending order: row 1 is Regra ruleCount and the last row is Regra 1. Prepare then just calls SetRuleCount, which wraps the change in beginResetModel and endResetModel, and keeps setCurrentIndex(0). I considered the TCodeRows model the edit-rule dialog now uses, but it stores rows. Nothing here needs a code, so materialising strings would waste the gain. I also call ShowEntriesAtOnce, which sets uniform item sizes on the list view so the popup does not measure each row.

For edge cases, a rule count of zero leaves only "NENHUM". Rows past ruleCount_ and invalid indexes return an empty QVariant. data answers EditRole as well as DisplayRole. That is the same reason TCodeRows is gaining EditRole in this change: a combo can read its entries' texts as edit data. This combo is not editable, but answering both roles costs nothing. The cast in Prepare relies on the constructor having set this model, and nothing else replaces it. Callers that read comboModel's current index or text should need no change, but that is worth a check.

A test should prepare the dialog with counts such as 0, 1 and 3. It should check the combo's count, that item 0 is "NENHUM", that item 1 is "Regra <count>" and the last item is "Regra 1", and that the current index is 0. It should also check that preparing again with a smaller count shrinks the list.